Editor command numbers, key-modifier bits and editor options live as loose prefixed constants in the quillon namespace (ecChar, ecUp, ksShift, eoScrollPastEol). Group them under scoped names so call sites read clearly and the namespace stays uncluttered, while the values stay unchanged.

Today the key dispatcher compares a binding's command against ecChar in runBinding. When the command matches, the key's text is typed, and typeText runs execute(ecChar, c) once per character. Every other command goes straight to execute. The prefixes ec, ks and eo play the part of a namespace in a flat scope. I am moving these names to EditorCommand::, KeyMod:: and EditorOption::, so this file has to follow. The modifier bits are plain constexpr quint8 values inside a KeyMod namespace. KeyStroke::command and execute() still take quint16, and isSelectingMove still compares command with >= and <=. So EditorCommand must stay unscoped-integer friendly, probably a namespace of constants and not an enum class, because an enum class would force casts at every call site. Only the spelling changes here, not the behaviour.

The sweep has to reach everything else that names these constants: the header comments, the native-move and message tables, the KeyStroke defaults, the fuzzer and the tests. The string codeName "ecNone" is a separate case. It is the name written to stored bindings, and findEditorCommand still accepts "ECSELLEFT", so those strings must keep their current spelling. The existing tests should pin this down: the default stroke table, the code-name lookups and the macro round-trip should all keep passing with identical values.